The encoding store needs a test for calling Init again while a first parse is still running off the owner's thread. The first parse should be dropped quietly. The second parse should complete and leave exactly one encoding map holding every entry. No error should be reported, no result should be delivered on the wrong thread, and the local copy should stay on disk. Today this sequence is not tested, so a double load or a lost load could go unnoticed.

The data-driven test loadedOffTheOwnersThread already covers several cases. With no interruption, the background parse finishes and l_Loaded reaches 1. On a stop, the parse still finishes whole. On a call-off, which starts a new pass through Uninit, and on destroying the store, nothing is delivered. One case is missing: calling Init again on the same manager while the earlier parse is parked. That is probably what a reload looks like in practice. The risk is that the stale parse gets applied next to the fresh one, or overwrites it, or that the fresh one gets dropped.

I am adding an "init" row. It releases the gate with l_Go, calls l_Manager->Init on the same ToDownloadCASC.db path, and waits until either l_Loaded is above zero or an error appears. It then drains the global thread pool and processes events. At that point it checks that l_Hashes() is 1 and that GetEncodingMap().Size() equals l_Entries, which shows one full map and not a partial or merged one. The shared tail of the test also has to accept l_Loaded == 1 for "init", because the second Init does deliver once. The existing checks that there are no errors, that l_Elsewhere is zero, and that the local file still exists all carry over unchanged.